Resetting the configuration has no single operation in the preferences store that writes an empty settings file and then marks the reset pending. The reset step needs to happen under the same settings-file lock that normal saves take, so it cannot interleave with another window's write. It should tell the caller whether it succeeded. On failure nothing changes, and the manager's last save error explains why.

Today `_commit_settings` takes the settings lock inline. It asks the manager for a QLockFile, tries it for 2000 ms, and releases it through a qScopeGuard if it was acquired. If the lock cannot be had, it carries on without it. A reset, as far as I can tell, is left to the caller: write an empty dictionary, then call `mark_reset_pending`. That write happens without the lock, so it can race with a commit from another window. I want a `reset_to_defaults` on the store that saves `SettingsDict::object()` while holding the lock. It should call `mark_reset_pending` only when the save succeeds, so that a failed write leaves the cache and the pending flag untouched.

Copying the guard block into a second function would duplicate the easy-to-misorder "lock, remember whether locked, unlock only if locked" logic. Instead I'll pull it into a small non-copyable RAII class in an anonymous namespace and use it in both places, which makes the QScopeGuard include unnecessary. It keeps the current behaviour of proceeding when the lock is missing or times out. The header needs the declaration and a comment about the return value. The Debug Info dialog, which receives the store, is probably the caller, and that still needs checking. Tests should pin down three things: a successful reset leaves an empty file and sets `reset_pending`; a failed save returns false with `reset_pending` unchanged; and the lock is released afterwards in both cases.